The transfer commands on the main window still carry cryptic, event-handler-style names: DownLoadClick, UpLoadClick, PopCompClick, PopDownLoad2Click, PopUpLoad2Click and PopUpLoad2Entry. The progress window they drive is called TWorkBar, and the header comment cites communication marks (ParaTableAct, SpDrv1) that are being renamed elsewhere. Anyone reading or calling this class has to guess what each command does. Give the commands and the progress window names that say what they do, in line with the renaming across the project. Transfer behaviour must not change.

Right now TransferCommands exposes three whole-table commands and two selected-range commands under names that come from UI component handlers. Each whole-table command just calls runWholeTable with a ResultReport kind. The selected commands go through runSelected, which checks transferCommandsEnabled, the table-active mark and the line guard before building a SelectedTransfer. The class owns a TWorkBar, which it deletes itself only when there is no main window to parent it, and it exposes that through workBar(). Nothing here is broken. The names are simply opaque, and the project is moving to descriptive ones: CommSetup now has tableActive, speciallySetUp and checkSpecialSetup, the model has fillTable, and the windows become MainWindow, ResultWindow and ProgressWindow.

I will rename the public methods to exportTable, importTable, compareTable, exportSelected, importSelected and exportTypedEntry. TWorkBar becomes ProgressWindow, along with its member and accessor. I will also update the header comment so it names the new marks. Keeping the old names as forwarding aliases would leave two vocabularies side by side, so I am not doing that.

The easy mistake is the mapping. exportTable keeps running ResultReport::Import, and exportSelected keeps calling the selection's importSelected. The new names follow the user-facing direction, not the internal kind, and I must not "fix" that mismatch while renaming. The constructor, destructor ownership rule and guard checks stay as they are. Every caller also needs a look: MainWindow's command wiring and the tests, plus the includes for the renamed result and progress window headers. A test should pin that each renamed command still runs the same report kind as before, and that progressWindow() returns the window created in the constructor.